The simulator's option tests don't cover the alias name length limit or the line-time settings. Nothing checks that line timing is on by default, that `--no-line-time` turns it off, or that `--turnaround`, `--chunk-ms` and `--chatter` reach the parsed options. Nothing rejects a zero chatter period. The boundary of the longest accepted alias is also unchecked. I want these pinned so a parser change can't silently break them.

Today this test checks the default values of `sim::ParseOptions` and the default and `--port` cases of `AliasName()`. It also walks a table of bad argument lists, where each error only has to mention a given substring. It never goes near the line-time fields on `sim::Options` (`lineTime`, `turnaroundMs`, `chunkMs`, `chatterMs`). It also never probes how long an alias may be. A 64-character name should parse cleanly and a 65-character one should fail with the same "alias name" message that `a/b` gets. I'm testing both sides so an off-by-one in either direction shows up.

For line time I'm parsing one argument list with all three numeric options and comparing them as a tuple, the same style the file already uses for the defaults. That tuple also shows `lineTime` stays true when none of the off switch is given. A separate check covers `--no-line-time`. A `--chatter` of 0 goes into the bad table expecting an error that names `--chatter`. I'm not pinning zero for the other two values, since I still need to look at what the parser allows there. If the parser doesn't yet enforce the 64-character cap or the chatter check, it needs to change to match.